Fuzzing has turned up WAV files that make sample decoding hang: the call to decode a sample from bytes or from a file never returns. Any file a user drops in, damaged or odd, must come back promptly, either as a playable sample or as nothing. Ordinary files have to keep working: WAV (including odd-sized data and the extensible format), FLAC, Ogg, and MP3 with or without a leading ID3 tag. Other containers, such as AIFF or a WAV hidden behind an ID3 tag, should be refused rather than risk a hang. The found files should become regression cases.

The existing WavView tests show that damaged metadata is already screened out before the decoder sees it. A file of 0xff bytes and /dev/zero both come back as nullptr. The files fuzzing found get past that screening, though. Their common feature is an odd-sized data chunk. Where libsndfile cannot skip it, it reads on into the sample data as if it were more chunks. A sample payload that happens to look like a LIST chunk can then loop it. Nothing can stop that loop from outside once it has started. So the fix has to decide, before handing bytes over, whether a file is one libsndfile will walk cleanly.

One option is to run production decoding under a timeout. I reject it, because it would leave a spinning thread behind on every bad file. The better fix is to show libsndfile only format chunks whose fields add up. For plain PCM that means the byte rate equals rate times block align, and block align equals channels times bytes per sample. The tag must be one we understand. An extensible chunk must be long enough and carry a known sub-format in the standard GUID. The other half of the fix limits which containers get through at all: WAV, FLAC, Ogg and MP3. The ID3 skipping that lets an MP3 through must not also let a WAV through, since a WAV behind a tag is exactly the shape that slips past the RIFF checks. The production side of this probably lives in the sample loading code and still needs a careful look at where the sniffing happens.

The edge cases pull in both directions. Odd data must still decode when it is legitimate. Five bytes of 8-bit mono should give 5 frames. Twenty-seven bytes of 16-bit mono that merely contain LIST-like bytes should give 13 frames. Extensible 24-bit stereo, with 12 bytes of data, should give 2 frames. On the refusal side, an extensible header that claims 260 channels must be refused. So must a byte rate off by one, a block align that doesn't match, ADPCM, an unknown sub-format, and an extensible chunk cut to 24 bytes. A WAV with 2000 junk chunks before the data must be refused as well, so a long chunk walk is bounded too. AIFF becomes a refusal, which is a deliberate narrowing.

The test has to pin down termination above all. If I call the decoder directly, a regression would stall the whole suite. Instead I run each decode on a detached thread through a packaged_task and wait up to five seconds. A miss becomes a named failure that reports "never returned", and the stuck thread is simply left behind. The bytes are captured by value, so the detached thread owns its input.

Each case then records its expectation: an exact frame count, "plays" for any non-null sample, or "refused" for nullptr. The real files cover the rest. The six fuzz-found files must be refused. drum.flac, drum.ogg, drum.mp3, stereo16.wav and quad24.wav must play. drum.mp3 with an ID3 tag in front must give 1200 frames.

That needs support outside this test. The build has to supply the OLMIRA_SAMPLE_CORPUS directory. A shared testing header has to provide readAll. The corpus itself has to hold the found files along with looping-list.wav, drum.aiff and the playable samples. I also add small builders for a format chunk body, for the extensible form, and for a minimal RIFF/WAVE wrapper, so the synthetic cases read as the fields they vary.